The conversion window has three rough edges. On a first run, or whenever the position is not saved, it is centred using its own size, not the size including the title bar and border, so it sits visibly off centre. Pasting into the quantity box, through the context menu or Shift+Insert, skips the typing rule: the locale's decimal separator is not applied and surrounding blanks are kept. And when the pointer comes back onto the window from outside, a pop-up or a modal box, the menu's hover marker can stay on a label the pointer left long ago.

Today `ApplyPosition` calls `CentreOnScreen`, which takes `frameGeometry().size()` and moves the window to the middle of the primary screen in twips. That call happens before the window is shown. At that point the frame does not exist, so `frameGeometry()` is only the client size, and the title bar and borders shift the result. Centring again after the window appears would make it visibly jump. What I want is the right place before the window manager first maps the window.

So I am turning `CentreOnScreen` into `CentredPlace(QSize outer)`. It returns a point instead of moving, and it falls back to `pos()` when there is no screen. In `ApplyPosition` I still move by the window's own size, so there is a sensible place if nothing better comes, and I set `centreByFrame_`. In `showEvent`, for the first non-spontaneous show only, I clear the flag and ask `platform::FrameMarginsBeforeShow` for the margins, waiting at most 200 ms. If margins come back, I centre `size().grownBy(frame)`. Then I add the frame's left and top, because Qt cannot yet tell the frame's corner from the window's, so I set the geometry by the client corner. If no answer comes, the first placement stays. The existing `Centred` check in the startup tests should pin this down.

The paste problem comes from `QuantityKeyFilter` being an event filter: it only sees key presses. Context-menu paste and Shift+Insert insert text directly. Catching those two paths one by one would be fragile. A validator on `txtFrom_` sees every edit the user makes, whatever its source, so I am adding `QuantityPasteRule` with the same `SystemDecimalSeparator()`. It has to match what typing does: either separator becomes the locale's, and blanks at both ends are dropped. Everything else stays as pasted, including a sign or an exponent, because the validator must not reject text the key filter would have allowed. Pasting into the middle of existing text is the tricky case, since the trimming applies to the pasted piece and not to digits already there. The old test that recorded paste as unfiltered becomes a data-driven test covering the menu, Shift+Insert, both separators, blanks, an exponent and a paste into the middle.

For the hover marker, labels only report mouse moves. If the pointer re-enters while a pop-up or modal box held it, no move reaches the old label and the marker stays put. I will override `enterEvent` on the window to call `menu_->FollowPointer` with the entry point. That call lights the label under the pointer or hides the marker. `MenuLabel` also needs its own enter event, and a press should update the hover before marking the row as selected.

The tests need a fixed starting state. Because the window can now light a label on entry, the converting tests should put the cursor at 0,0 in `init`. Otherwise a label under the pointer left by the previous test would light up and upset their checks.